Closing the program with an unsaved script only offers "close anyway" or "stay", so saving on the way out takes several steps. Save also asks for a file name every time, even when the script already has a file, and there is no Save As. The Help and More menus have no keyboard mnemonics, and two messages have typos: "aplication" in the close question and "whant" in a hint. I want the close question to offer Save, Discard and Cancel. Save should reuse the script's file. Save As (Ctrl+Shift+S) should pick a new name. Both menus need mnemonics and the typos need fixing.

Today a close with unsaved edits goes through the dialogs' two-answer confirmation. The tests queue `confirmAnswers` and count `ShownMessage::Confirmation`, and the only choices are to close and lose the work or to stay. Save behaves like Save As: every click of tbSave takes a name from `saveAnswers` and adds a save suggestion, even right after a good save. The menu bar reads "&File", "&Edit", "&View", "Help", "More", so the last two cannot be reached from the keyboard. The close question text says "aplication", and the hint for chkName says "do you whant to use this?".

The two-answer `ask` cannot hold a third choice, and stacking two yes/no boxes would be clumsy. So I am adding a `choose` call to the dialogs interface. It takes standard buttons, a default, and optional caption overrides, and returns the button pressed. The fake records it as a `ShownMessage::Question` and notes in `chooseButtons` which buttons it offered, in a fixed order. When nothing is queued in `chooseAnswers` it answers Cancel, so a test that forgets to queue an answer keeps the window open. The close guard asks with Save, Discard and Cancel, and the caption stays "Confirm". Discard closes the window. Cancel stays. Save runs the normal save path and closes only if the save worked.

That last case is the edge I have to get right. If the user picks Save and then cancels the file dialog, `close()` must return false and the window must stay up. A new close must ask the whole question again. The test for this queues Save twice. The first close finds no save answer, so it fails. After a path is queued, the second close writes the file, and the file on disk must match the editor text. I also check that the buttons offered are exactly Save, Discard, Cancel.

For Save and Save As, the window keeps the path of the last successful save. Save writes there without a dialog when a path exists. Save As always asks, and it sits in the File menu right after "Save CFG" as "SaveAs1" with Ctrl+Shift+S. A failed Save As, to a folder that does not exist, must leave the script unsaved: the next close still asks. It probably must also not replace the stored path, because a plain Save afterwards goes back to ok.cfg. In the guard test I switch that failing save to Save As. Then I check that the final tbSave asks for no name, so `saveSuggestions` stays at 3, and that the close then goes through without another question.

Other tests depend on the old behaviour. The recovery test's `perform` helper saves each step to its own file by clicking tbSave. It now has to trigger SaveAs1 once the script has a path, or later saves would overwrite the first file. Its close counts move from Confirmation to Question, and its exit answers become `QMessageBox::Discard`. Any other test that relies on a question appearing needs to queue `chooseAnswers`. The step-key test, for example, queues two No answers before moving on.

In this file I pin down the new menu titles, the File menu item list including "Save As...", the SaveAs1 shortcut, and the corrected question text and hint. Every close path (Exit, tbExit, the window close) should be counted as a Question.